Showing the help contents today needs two things from every caller: the owning widget and the full path to "Velmora 1_0.HLP". The platform object then keeps the help window itself. Help should instead be tied once to the form it belongs to and to the resources folder. After that, asking for the contents should reuse that form's own window: shown again, parented to the form, and scrolled back to the top. The platform should only put help into a window it is given. A missing file should still show the "cannot find its help file" text.

Right now `QtPlatform::showHelpContents(owner, path)` takes the owner and a full file path. It creates or reuses a `HelpWindow` that the platform holds and hands back through `platform.helpWindow()`. So per-form UI state lives on the platform, one help window per platform. Every caller also builds the path by appending the file name to a resources folder. The test for the shipped file does exactly that by joining `VELMORA_TEST_DATA` with "/../../resources/Velmora 1_0.HLP".

I want a small binding object that a form sets up once with its owner widget and the resources folder. It works out the help file inside that folder, owns the window, and exposes it for checks. When asked to show the contents, it passes its window and the path to the platform. The platform's call then becomes "show this file in this window", with no ownership. I prefer this to keeping the window cache on the platform, because the platform is shared and a cache there would tie help to whichever form asked last. The scripted test platform probably stays simpler too if it only records calls.

The tests have to pin down the following. Showing twice through the binding gives back the same window. That window's parent is the owner, it is a top-level window, and it is visible again after being hidden. Its scroll bar is back at 0 after being scrolled to the bottom. The platform, given a plain `HelpWindow` on the stack and a path into an empty temporary folder, shows it with the "cannot find its help file" message. The test file needs the new header. Other callers of `showHelpContents` and `helpWindow()` still need a look so they move over too.